The CLI's program command can only check a dosing program file. It validates the file against the pump's limits and prints a summary, but it cannot run the program on the pump. Anyone who wants to dose from a program file has to drive the steps by hand.

I want the command to also run a program to its end. The run should:
- check the file the same way first;
- report progress on standard error, or as JSON events on standard output;
- optionally record the run as CSV;
- let prompt steps be continued either at once or with Enter;
- always stop the pump when the run ends any way other than done.

The help and the exit-code text should say all of this.

Today the program form in forms() takes exactly two arguments, an action and a file. It allows no options and no flags, and its usage line is just "program check FILE". In CliArguments::parse, programActions holds only "check", so any other action word is rejected with "program: unknown action". The usage text explains that dispense and run stop the pump on a signal, on a closed pipe, or with 1 or 3 during --wait. It says nothing about running programs, because nothing runs them.

I am adding "run" to programActions and keeping the same two-argument shape. That way "program run FILE" parses the same as check, and the unknown-action message lists both words through the join.

Run needs two options:
- csv takes a value, OUT. It records the run in the recorder's columns, and "-" means standard output.
- yes is a flag that continues prompt steps at once.

The option and flag sets are per form, not per action, so check would now quietly accept --csv and --yes. I don't want those ignored silently. Check sends nothing, so I reject the combination with an explicit error ("program check sends nothing: --csv and --yes belong to run"). I do this in an else branch after the unknown-action check so only one error is reported.

The help text has to carry the contract of run:
- it checks the file first, just like check;
- progress goes to standard error;
- with --json, one event per line goes to standard output: step-started, step-finished, paused, continued, waiting, ended;
- every way out except done stops the pump;
- without --yes, Enter continues a prompt on a terminal, so a program with a prompt needs either a terminal or --yes.

The global usage paragraph also gets the stop rule, including the detail that after a lost link the pump is stopped once the link is back, waiting 10 s at most. The running itself, the CSV writing and the terminal prompt handling live elsewhere and still need wiring in the command's implementation.

Tests should pin down the parsing:
- "program run FILE --csv out --yes" parses with no error;
- "program check FILE --csv x" and "program check FILE --yes" each produce the new error;
- an unknown action still gets the unknown-action error, now listing "check, run";
- the help for program includes the new usage line.